The test fixture can only return every dialog message at once. Tests that check a single kind, such as warnings, have to write their own filtering and UTF-8 conversion. The fixture should let a test ask for the messages of one kind while still offering all of them.

Right now `Komunikaty()` takes every text from `dialogi.Teksty()` and converts each from CP1250 to UTF-8. A derived fixture defines its own `Ostrzezenia()`, which calls `dialogi.Teksty(DialogiTestowe::Rodzaj::Ostrzezenie)` and repeats the same conversion loop. That is duplicated code, and the two copies can drift apart. I will give `Komunikaty` an optional `DialogiTestowe::Rodzaj` parameter that defaults to `std::nullopt`. With no kind, it reads all texts as it does now. With a kind, it calls the filtered `Teksty` overload. Existing calls with no argument therefore behave as before.

I am using an optional rather than a second overload so that a single loop does the conversion. The file needs the `<optional>` header for this. `Ostrzezenia()` in the other fixture then becomes a one-line wrapper. A test should check that messages of another kind are left out and that the text comes back as UTF-8. This matters for the warnings about groups and ACLs that the property-saving code produces.